The LibreOffice profile that a spreadsheet fill uses lives in the system temporary folder under its own naming. It is cleaned up by its own routine, which deletes any folder matching the name pattern whose process number is no longer running and which the user owns. That routine can wipe a folder of the user's that merely carries such a name, along with everything in it. It also follows rules of its own rather than the ones the rest of the program uses for its leftovers. When the folder cannot be made, the error does not say why. The profile should be created and cleaned up like the program's other private folders: only what the program itself made is removed, and a failure message gives the reason.

Today the office engine creates its profile with a QTemporaryDir in QDir::tempPath(), named "vazerav-office-<pid>-XXXXXX". Before creating it, limpaRestos() lists entries in the temp path that match "vazerav-office-*". It splits each name on dashes, and when there are four parts it reads the third as a process number. It then removes the folder recursively if that process is not alive and the entry is a real directory owned by the effective user. After that it looks for stale OSL_PIPE_<uid>_vazerav_ pipes under /tmp and /var/tmp. If the QTemporaryDir is invalid, the engine throws EngineUnavailable with a bare "could not create the temporary folder" message.

The weakness is that the name and owner are the only evidence. A folder the user made, or one that someone able to rename entries in the temp path gave that name, passes the checks and is removed with all its contents. The check also ignores which computer made the folder, so a temp folder on a share seen by several machines would have their live folders judged by this machine's process table. The program already has a platform layer for its own private folders, used by the safe file writer. That layer names folders by host and process, checks for a mark inside, respects a lock held by a running owner, and removes only what it made. Keeping a second, weaker copy of that logic here is the real problem.

Rather than hardening limpaRestos() in place, I will move the profile onto that shared code. The folder itself becomes a platform::PrivateFolder created in the temporary folder that platform::safeTemporaryFolder() chooses. It is flagged OtherPrograms, probably because LibreOffice writes arbitrary files into it, so the folder has to carry the mark that proves it is the program's own. The folder-scanning half of limpaRestos() becomes a call to platform::removeStaleTemporaries() on that same path, so creation and clean-up agree on where and what to look for. The pipe clean-up stays as it is, because pipes are LibreOffice's own names and not folders of ours. The process number is still used in the connection name, so a later fill can still recognise a killed one's pipe.

This adds two failure points, and each gets its own message. If no suitable temporary folder can be chosen, the path is empty and I throw EngineUnavailable with the layer's refusal text appended. If the private folder itself cannot be made, I append its errorString(). The clean-up must run before the new folder is created, and it must use the same temporary path. The member type of m_perfil changes to match, and the QTemporaryDir include goes away in favour of the privatefolder header. The stat/lstat-based check here is no longer needed for folders. I still need to look at whether the remaining includes are used elsewhere in the file.

For tests, the shared private-folder tests should pin down a few cases. A killed fill's marked folder goes. A folder of the user's that has the right name but no mark, or that has a different mode and holds files, stays. A folder whose owner still holds its lock stays. The safe-file clean-up test should now expect a folder of another user's to remain in every case, including when running as root. For the engine, a test should show that a failure to create the profile reports its reason.